The host sources are formatted by hand, and the style is not the one our automatic formatter produces. Calls and declarations have a space before the argument list. Inline bodies and trailing comments are padded with extra spaces. Some lines run past the column limit. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the module host and the related host components to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now `ModuleHost` and its neighbours follow a hand-written convention. There is a space between a name and its parentheses: `share (new HostServices())`, `static_cast<AAX_IACFFeatureInfo*> (stemFormats.get())`, `created->QueryInterface (iid, out)`, `findInterface (const acfIID& iid)`. Short inline members like `services()` and `unknown()` have two spaces before their braces. Trailing comments, such as the one after `return AAX_ERROR_INVALID_ARGUMENT;`, sit three spaces out. In `InstanceHost` the accessor bodies are column-aligned with runs of spaces. None of this is what the formatter emits, so any formatted edit to these files also rewrites a large share of the untouched lines.

The cleanest fix is one mechanical pass that brings every host file to the formatter's output at once. Fixing files piecemeal as they are edited would keep the noise alive for months. It would also mix style hunks into functional changes, which is exactly what I want to stop. Because the pass is whitespace-only, I keep it separate from any logic work. That makes it trivially reviewable as "no semantic change".

A few spots need attention beyond simply dropping the space before parentheses. In `CreateComponent`, two branches grow past the column limit and get wrapped. The `HostEffectDescriptor` line breaks after `created =`, and the `HostComponentDescriptor` line breaks inside the `share(` call. That looks a little uneven next to the one-line branches, but it is what the formatter decides, and I should not hand-tune it or it will be undone on the next run.

In the property map, the continuation lines of `AddPropertyWithIDArray` and `GetPropertyWithIDArray` are aligned to the opening parenthesis. They shift one column left once the space before it disappears. The lambda in `RemoveProperty` loses its space too. In `HostComponent`, the empty `OwnedByHost` struct is split so its braces go on their own line. The brace initialisers `ownedByHost {}` and `references { 0 }` keep their inner spacing, since the formatter treats braced init differently from calls. I leave those alone rather than "fixing" them by hand. The comment style of `hostOwnUID` and `ownComponent` is untouched; only their parameter lists and the `query` call inside `ownComponent` change.

Beyond this file, the same pass has to cover the `ModuleHost` and `InstanceHost` declarations, the property map implementation and the `HostComponent` template header. Otherwise definitions and declarations end up in different styles. There are probably other host sources with the same habits that need the same treatment. I still need to check the rest of the tree rather than assume these are the only ones. Preprocessor-heavy or SDK-adjacent code may need a look to confirm the formatter does not mangle anything there.

For verification, the code must compile exactly as before and behave identically. Nothing in `CreateComponent`, `AcquireFeatureProperties` or `findInterface` changes apart from whitespace: the null checks, the aggregation refusal, the component ID dispatch and the interface casts all stay. The useful thing to pin down is idempotence. Running the formatter over these files again afterwards should produce no changes. A format check in the build, if one can be added cheaply, would keep it that way.